On Linux the editor cannot show popup menus. Asking for one returns nothing, as if the user had cancelled, so every control that relies on a menu is dead there. On Windows the same controls open a native menu. We need the X11 editor to open a working popup menu of its own, with the same numbering and nesting as elsewhere. It should run on the host's user-interface thread and run loop like the rest of the window. Menus are a main way to pick values, so this gap makes the Linux build much less usable than the others.

Today the X11 graphics code keeps everything about an open window in one translation unit. IGraphicsX11::Connection is defined in the .cpp and holds the display, window, visual, depth, colormap, GC, the MIT-SHM image, the run-loop handlers and the click state. Its member functions (DropSharedImage, MakeSharedImage, DestroyWindow, DropEvents, DropTimer, Disconnect) are written inline in the struct. The run-loop handler classes, the pixel helper Channel and the error bookkeeping all sit in an anonymous namespace. ShowPopupMenu for X11 is a stub in the desktop-services file that returns nullptr.

I want the popup menu in a file of its own, not appended to an already long window file. That file needs the same X state the window uses: the display and visual for its own window, whether pixels go straight to the server (direct), the colour packing that Channel does, and a way to check that a request went through without X errors. None of that can be reached from another .cpp now. Connection is only declared in the public header, and the types it refers to have internal linkage.

So I'll move the Connection definition into an internal header that only the X11 .cpp files include. The public header keeps its promise to name no X types, and its comment has to be updated to match. A header shared by two translation units cannot use types from an anonymous namespace without breaking the one-definition rule. I'll move TimerHandler, EventHandler and Channel into a named namespace, x11_internal. Using-declarations keep the existing call sites unchanged. The member functions become out-of-line definitions in the .cpp, with the same bodies. I could hand the popup code a few accessors instead, but it needs nearly all of the connection, and accessors would just mirror the struct.

ErrorRegistry itself should stay private. The popup needs only a count to compare before and after a sync, so I'll expose a thin ErrorsOn(display) that returns ErrorRegistry::Get().Errors(display). SyncedWithoutErrors and the registry's install and remove logic stay internal.

I need to watch the namespace seams. The anonymous namespace is closed and reopened around the new sections. Channel is now defined as x11_internal::Channel between two anonymous blocks, so the pixel helpers around it must still resolve. The handler classes reach the graphics object only through a pointer that closing clears, and the host may keep them after unregistering, so their lifetime rules must not change in the move. The Connection default for the double-click time refers to kDefaultDoubleClickMs. Once it is in a header that name has to resolve there, probably through IGraphicsX11's own constant. Around this I also remove the nullptr stub from the desktop file, declare a nested PopupSession class and a popup scale member, and fix the file comment there. PopupItemLabel leaves the Windows popup file, probably to somewhere the X11 code can share it; that still needs a check.

Tests should show that moving things changes nothing. Channel must still return 0 for an empty mask and scale an 8-bit value up or down to the mask's width before shifting it into place. ErrorsOn must match the registry's count for a display. Opening, resizing and closing a window must still create and drop the shared image and unregister both handlers. For the menu, the shared labels must keep their numbering formats (none, and 1-, 2- and 3-digit zero-padded). A cancelled menu must return null as before.